When autoreconnect is on and the link breaks, the reconnect timer keeps ticking while late rows from the library are still being handled. If one of those rows is a class whose log line fails and opens a message box, the box's event loop lets the timer fire, and the reconnect goes ahead. The connect it makes empties the tables while the class is still being filled. A reconnect that falls due while a table handler's box is open should wait, and the next tick should reconnect onto fresh, empty tables.

Right now DataFeedManager::reconnect returns early when it is already connected, when it is closing, or when connect_busy_ is set. That last case covers a connect or reconnect whose wait is running the timer. It does not cover a table handler that has a box open. The box runs the UI loop, the reconnect timer falls due inside it, and reconnect_attempt followed by after_connect runs. Because connecting starts from empty tables, the classes container is cleared while the NEWCLASS handler is still working on its row. That can pull the rows out from under the handler or leave the tables in a mixed state.

The fix that fits is to skip the tick while a table handler is running, in the same way connect_busy_ skips it, and let the next tick look again. The manager probably already tracks this with in_table_handler_, which it uses to hold back events delivered while a handler's box is open. I still need to confirm that this flag is set for the whole handler, including the time the box spends in its own loop. Stopping the timer and restarting it would be more work and easy to get wrong. Skipping one tick costs nothing more than a single period of delay.

The test needs autoreconnect enabled, a broken link followed by a late NEWCLASS, and a failing infolog line so that a box opens. While the box is open the UI advances by kReconnectPeriodMs. The test should pin down that no connect happens during that time and that the class is still in the table afterwards. After one more period, exactly one connect should happen, the manager should be connected again, and classes should be empty.